When plotrin is stopped partway through a run, by Ctrl-C, a termination request or an internal crash, it should leave nothing behind: no temporary work file and no output file. It should still print its usual abort line and exit with its usual status. Today the work file's name is kept in a fixed-size global that the signal handlers read, so cleanup depends on that copy and on a length cap on the temp path. No test covers an interrupted run at all. I want plotrin's cleanup to go through the project's shared temp-file handling, and a test that proves an interrupted run leaves nothing.

Today make_pages builds the work path under TMPDIR and calls mkstemp only if the path fits in the global work_name buffer. A longer path skips mkstemp and is reported as a failure. On success it copies the name into work_name. on_break and on_fatal both call remove_work, which unlinks whatever work_name holds. At the end of the run remove_work runs whenever keep_work is off, even if no work file was ever opened. So there is a second copy of the name, a size limit on TMPDIR, and handler-specific unlink logic that every tool would otherwise have to repeat.

My plan is to note the work file with a TempFileNote held in the Plotrin struct, from its creation until it is removed. The shared signal handling probably already removes noted files before the tool's break or fatal hook runs, so on_break and on_fatal no longer need to unlink anything. I'll leave a comment on on_fatal saying so, and I still need to check that ordering. remove_work then takes the run, unlinks p.work_path and drops the note. It should run only when a work file was actually opened, so a failed mkstemp never unlinks the bare template. The length check goes away because no fixed buffer is left. Building the note in a unique_ptr keeps it optional and lets the normal end of the run release it.

The test has to catch plotrin while the rows are being written into the work file. I'll make the history file a FIFO. Opening it for writing blocks until plotrin opens it, which happens after its handlers are set. I write the history, keep the pipe open, and poll TMPDIR until a work file appears. Then I signal. I cover SIGINT and SIGTERM, which should exit 1 with the 401 interrupt warning, and SIGSEGV, which should exit 255 with the E365 line. In every case the temp directory must end up empty, and the working directory must hold only k.hst and out.txt, so no k.wav output is left either.